When the app switches to another device, or reloads the handheld's photos, the photo grid can keep tiles from the previous photo database after that database has been freed. Switching devices should leave the grid with nothing left over from the old database.

In LoadDevice, when a device is found, I reset TrackDb, PhotoDb and ArtworkDb. LoadHandheld also resets PhotoDb right before building a fresh one. The photo box keeps its tiles the whole time, and those tiles show photos owned by the database being freed. Until the grid is rebuilt, anything that touches a tile probably reads a dead database. The fix is to call ClearPhotoBox just before each PhotoDb.reset(), so the tiles go first and their source after. I would rather clear at the point where ownership ends than rely on the next PhotoGridAfterLoad to rebuild things. A load can fail partway through, and there may be no rebuild at all.

Alongside this, PhotoGridAfterLoad resets the page bar to page 1, hides PrvBtn, and hides NxtBtn when there is only one page, so an earlier device's paging does not carry over. MakeTreeNode becomes a shared member that replaces the two duplicate node builders. A test should load two devices in a row and check that the grid is empty between the loads and that no tile refers to the first database.